When the app shuts down while file copies or archive extractions are still running, the bridge's destructor blocks on the global thread pool with no sign of why. Quitting can appear hung. The wait has to stay, because those tasks still use the archive, but a long shutdown should be explained in the log.

Right now ~JSInterface resets m_archive first, which aborts running extractions. It then calls QThreadPool::globalInstance()->waitForDone() with no bound, and after that tears down the recorder, player and storage. The existing comment justifies the wait because pool functions hold the plugin and the archive by plain pointer. The wait is needed: file system tasks read the content archive, and the bridge deletes that right afterwards. Dropping the wait or giving it a timeout would risk use-after-free. The application probably waits for the pool on exit anyway, so a bounded wait gains nothing.

So I keep the wait unbounded but split it in two. First I wait for up to 5000 ms. If that times out, I log a warning through lcBridge with activeThreadCount(), naming file copies and extractions, and then wait without a limit. This follows the pattern used in ZipHandler and CStorage. A test should check that a slow pool task produces the warning and that destruction still waits for it to finish.